A chain of rows in which each row reads the next, longer than the nesting bound allows, currently fails far too widely. When a run evaluates such a chain from its first row on, every formula that the first stopped chain passed through is remembered as failed. Later rows that would nest within the bound then fail too, even though a fresh evaluation of the same row computes it. Only the rows that really nest beyond the bound should stop. The first row within the bound, and every row after it, should get its value. The chain should still be reported once, and the run should stay as fast as it is now.

Today `EvalFormula` builds a key from the year, the model, the first and last month, the mode, the budget type and the formula text. It looks that key up in the root's `m_Annidate`. If the key is missing and `m_nLivello` has reached `MaxLivelliAnnidati`, or the stack is low, it counts the stop, says the message once and returns FALSE. Otherwise it evaluates the formula in a nested engine and stores the result, unless something made it non-reusable. A result whose chain was stopped is stored only when it is invalid. That is the fault: every formula above the stop is cached as failed, whatever level it was met at. Reached later from a shallower start, those formulas would fit within the bound, but they fail at once from the cache.

Not caching stopped results at all would be correct, but each row would walk the chain to the bound again, and the run would turn quadratic. So I keep the failure together with where it happened. For each stopped result I record the level it was met at, the formula the chain stopped at, and the distance down to that formula. Met at that level or deeper, it fails at once. Met higher up, only the stopping formula needs valuing, at the level it would now have. That formula must be re-evaluable outside its engine, so I capture it with its whole setting (key, formula, year, months, model, both modes, budget type) and share it. The key string alone cannot be decoded back into that setting. The lookup-or-evaluate logic moves into a helper taking the level. The root also tracks the last stop through a small setter, so each level above can learn where its chain ended. A stop caused by low stack probably has no reliable level, so it stays failed everywhere.

The test should evaluate a chain longer than the bound by about a hundred rows, from the first row on, with stable definitions. It should check that each row succeeds exactly when it nests within the bound, with the right constant value, and that the message appears once and names the chain. A fresh engine on the two rows at the boundary must give the same answers.